Looking up an asset file by its relative name gives up too early when the same folder exists twice, with names that differ only in case. If the asked-for "image/zbak1b.bmp" has an exact-case "image" folder on disk, the lookup commits to it. It never tries the "IMAGE" folder beside it, which actually holds the file, so the asset is reported missing. The lookup should try every case-insensitive match at each level, exact match first, and settle on the first path that really exists. This matters on case-sensitive filesystems, where game data often arrives with mixed-case folders.

Today resolveFile normalises backslashes to slashes and walks the name one component at a time. At each step it takes the exact name if it exists. Otherwise it lists the directory, collects the names that match ignoring case, sorts them and takes the first. It never revisits a choice. So if "image" exists exactly but only "IMAGE" contains ZBAK1B.BMP, the walk descends into "image", finds no match for the file, and returns nullopt. The root cause is greedy commitment at each level.

I'll split the name into non-empty parts up front, which also keeps "SOUND//SHOT.WAV" working. A recursive helper in an anonymous namespace then does a depth-first search. For each part it tries the exact name first when it exists, then every other case-insensitive entry in sorted order, skipping the exact spelling so it isn't tried twice. It returns the first full path that exists. Keeping the exact-first, then-sorted order preserves the old preference whenever no backtracking is needed, so results stay deterministic. I considered collecting all matches at every level and choosing afterwards, but stopping at the first success is simpler and costs nothing in the common case. Depth is bounded by the number of parts, and fan-out is only the handful of case variants. Directory iteration errors just yield no extra candidates, as before.

A test should build both "IMAGE/ZBAK1B.BMP" and "image/lower.bmp" and check four things: that "image/zbak1b.bmp" lands in IMAGE, that "IMAGE/LOWER.BMP" lands in image, that backslash and doubled-slash forms still resolve, and that a missing file or missing folder still gives no result.